The command line can only flash a board it reaches through a serial port, chosen by --port, --serial or --all. A board that is already sitting in its bootloader, showing up as a drive, cannot be flashed from the command line at all, even though the window now lists such boards. I want the CLI to be able to pick the one board waiting in its bootloader, or a bootloader board by the path of its drive. I also want to choose whether the image is written over USB (read back and verified) or copied onto the drive. And a serial number given as blank or padded with spaces should not quietly match boards that report none.

Today parse_command_line accepts --flash FILE with exactly one target, and the target is counted from --port, --serial and --all. If the count is not one, it fails with "--flash needs one of --port PORT, --serial SERIAL or --all." Every target is a serial port. The window is gaining a bootloader listing through list_bootloaders and an "over USB" preference, so the CLI lags behind. A board that is already in its bootloader has no port to name, and the CLI offers no way to say how the image should be written.

I plan three new options in the Parser struct. --bootloader takes no value and means the single board waiting in its bootloader. --drive PATH picks a bootloader board by its drive. --via takes drive or usb. --bootloader and --drive are real targets, so both join the chosen count. That keeps the rule of exactly one target, and --drive with --port is refused the same way --port with --serial already is. --via is not a target, it changes how any target gets written, so it stays out of the count. CliOptions gets bootloader, drive and via fields. via starts as FlashVia::automatic, which presumably comes from update_job.h, and the header is including that. With no --via the old behaviour should carry on: USB where the board allows it. The help text for --via should say so.

Validation for --via belongs in the parser. Anything other than the two literal words fails with "--via takes drive or usb.", so a typo can't quietly fall back to automatic. The mapping is explicit: "usb" becomes FlashVia::usb and "drive" becomes FlashVia::drive. The empty-value check also needs --drive added next to --port and --serial, so an empty PATH fails with "Empty value given." instead of matching something odd later.

Then there is the targets flag, which feeds the check that target options are only used with --flash. It has to include --bootloader, --drive and --via. Otherwise --list --via usb would be quietly accepted.

Serial numbers get trimmed. A value like " \t" would otherwise reach matching as whitespace, or an empty string after other handling, and a blank serial could match every board that reports none. So I trim when reading the value. The existing isEmpty check then catches the blank case, because isSet is still true while the value is empty. I'll leave a comment there, since the reason isn't obvious from the code.

The fixed failure text changes, and the status-case test that matches it word for word needs the new wording: "--flash needs one of --port PORT, --serial SERIAL, --bootloader, --drive PATH or --all." Parser tests should cover a blank serial, which should fail, and " E661 " parsing to flash with serial "E661". A --flash FILE --bootloader example goes into kExitStatus. Later tests should cover --via rejecting other words, --bootloader together with --port being refused, and an empty --drive failing. Whatever runs the flash with these options still needs a look: how it finds bootloaders and how it honours via live outside this parser.